The simulated HID instrument with a queue starts counting its reports from the moment the device is opened. A reader that is slow to start therefore finds the oldest reports already dropped before it has read anything. A real instrument starts sending only once the link listens. The simulation should behave the same way, so that tests and apps do not lose reports simply because their reader started late.

Right now `SimDevice` keeps `m_openedAt`, set in the constructor. Both `nextReportAt` (when a queue is used) and `dropOverflow` measure elapsed pace periods from that moment. Any delay between `hid_open` and the first read counts as time in which reports were made and overflowed. I want the queued timeline to start at the first `read` instead. I'll keep an optional start time and set it at the top of `read` if it is still empty. The unqueued path already paces from `m_due`, so it can stay as it is. `m_unplugAt` still needs an anchor, so I'll base it on the construction time now held in `m_due`, which keeps unplug measured from open. One risk is that `nextReportAt` dereferences the optional. I still need to check that nothing, `exhausted()` for example, reaches it before the first read.

The `fullQueueDropsTheOldest` test has to change with this. It should do one zero-timeout read right after open to start the sending; at that moment `made` is 1, so report 0 should come back at once. Only then should it sleep without reading. The dropped count then covers only the reports between report 0 and the first one still waiting, so it is `firstRead - 1`, both after the catch-up and at the end.